Replacing a file loses its access list and other extended attributes, so a shared file stops being shared after a save. On a FAT stick mounted through FUSE, owner, mode or attribute changes, or a folder sync, are not possible at all, and a write should go on without them. On a file system that cannot rename over an existing file, the user finds out only after all the work is done. The folder and file system should be tested for this before the work starts, with a clear problem reported. A name such as /dev/stdout or /proc/self/fd/N must never leave anything waiting.

Today `Prepare` only resolves the name and checks permissions. It creates nothing, so a folder that refuses new files, or a file system whose rename cannot replace an existing file, shows up only at the final rename. By then the contents have been produced and the temporary file written. The mode, owner and group are captured into `ModeToKeep`, `OwnerToKeep` and `GroupToKeep` and applied later. Nothing else about the old file carries over, so an ACL or other extended attribute is dropped on every save. On a FAT stick through FUSE, a fchown or fchmod can fail with an error that only means "not supported", and that probably sinks the whole write today.

I plan to make `Prepare` do a real trial. It creates a temporary file and removes it again. Where the target exists, it creates two and renames one over the other. A failure there is classified, and an error that says the file system cannot rename over a file becomes a new `WriteProblem::CannotReplace`, reported before any work. EEXIST counts, and so do the "unsupported" family: ENOSYS, ENOTSUP, EOPNOTSUPP and EINVAL. A plain permission check cannot predict FUSE behaviour, which is why I want a real attempt. The temporary creation moves into a `CreateTemporary` helper so the trial and the real write share the same name pattern and the 0600 bits. The trial files must be cleaned up on every path, and their names must match the abandoned-temporary sweep in case we die midway.

For metadata, I'll drop the three saved members and copy from the old file when the temporary is finalised. That means owner and group where allowed, the 07777 bits, and every extended attribute read through flistxattr or llistxattr, retrying on ERANGE if the list grows. `security.capability` is skipped, since a capability belongs to the old program and not to new contents. The ACL lives in `system.posix_acl_access` and its mask stands in the group bits, so the ACL and mode have to be applied in an order that leaves both correct. Any call failing with an unsupported error is skipped and the write continues. That includes a folder sync on FAT.

Standard output handling is in the output group. It recognises when the target name is the same inode as stdout and writes through a separate thread, so signals still end a stalled write. The header comment should say so. Tests should pin down several cases. An ACL and a user attribute survive a replacement. A capability does not carry over. A name leading to stdout never hangs, and SIGTERM on an unread pipe leaves no temporary and the old file intact. Ideally a folder that cannot rename over a file yields `CannotReplace` before the writer runs.